Key and FOR-condition texts for index files are only recognised when they match a few hard-wired shapes: a field, UPPER of a field, fields joined with "+", and a "not deleted" condition. Anything else, such as LEFT, STR, DTOS, TRIM, IIF, date or logical keys, or a condition on a logical field, is rejected. So the index tools cannot check or rebuild many real indexes, and callers hand-write evaluators for them. Key and condition texts should be evaluated as real expressions against the table. Date and number keys should be numeric, and failures should be reported as expression errors.

Today readKeyExpression takes the key text, the condition text and the table's structure, and pattern-matches them. It normalises the text by dropping spaces and upper-casing. It accepts the condition only as "!DELETED()" or ".NOT.DELETED()", and it builds a fixed evaluator with a length and a type. Anything outside those forms throws std::invalid_argument. The existing test pins that: "SUBSTR(cap, 1, 2)" is refused, and so is a condition naming a field, "EVASA". The cost shows elsewhere. The lamp benchmark has to hand-code memcpy offsets for "codice + IIF( evasa, 'T', 'F' ) + DTOS( data ) + ora" because the reader cannot take it. The workarea code keeps its own copy of the byte conversion and its own Julian offset for date keys.

The project already has an expression evaluator. The workarea's evaluator() runs an Expression against a record. So the right move is to compile the key and condition with that evaluator against the Table itself, not to grow the pattern list. I'll replace readKeyExpression with compileKeyExpression(key, cond, table). It returns a KeyShape (length and type) plus the KeyEvaluator. The conversion from a value to key bytes moves down into dbf as keyBytes, along with a keyWriter. Then the workarea and the compiled keys share one rule: numbers and dates become numeric keys, with a date as its Julian day and an empty date as 0. Text is truncated to the key length, and a logical becomes "T" or "F". Errors become ExpressionError throughout.

The shape has to be found before any record is read. I'll take it from the expression's result on a blank record. That has a visible consequence I want the test to state plainly. For "STR( RECNO(), 4 ) + DTOS( data ) + TRIM( ora )", the trimmed time adds nothing, so the key is 12 bytes, and real times get cut off. A lone "TRIM( cap )" would give an empty key, and that must be refused. A memo field like NOTE, an unknown name like "manca", and broken syntax like "UPPER( cap" or "cap +" must also fail at compile time. A condition that names a missing field fails there too. A condition that compiles but is not logical, such as "cap", can only be caught when it runs. Its condition call throws ExpressionError. An empty condition leaves the condition function empty.

Callers change mechanically. The check and reindex commands read key.shape.length and key.shape.type. The check command's mismatch message now also names numeric or text keys, because a type mismatch alone used to read as a length complaint. The benchmarks drop their hand-written lamp evaluator and the unused DATA and ORA offsets from Layout. The deadline index test compares against dn::schema::kDeadlineKeyLength instead of a literal 23.

The test should cover the contact key's Windows-1252 upper-casing, "rossi \xE0 c." becoming "ROSSI \xC0 C. ". It should check that the "not deleted" condition flips when the record is marked deleted. LEFT plus UPPER with spaces around "FIELD ->" should give a 32-byte key starting "20 ". For the deadlines table, a date key should be numeric and equal the encoded Julian day 2460370 for 2024-02-29, and RECNO() should encode 1. The logical field should give "T", and the mixed STR/DTOS/TRIM key should read "   120240229" under the logical condition "evasa". Finally the refused texts should throw ExpressionError.

Padding matters when comparing keys. The helper fills with cdx::padByte for the shape's type, so numeric and text keys are compared the way the index stores them.